Saving a table gives the user no say over the encoding. The save dialog offers only generic text and CSV types, and the encoding comes silently from the document, which today seems to mean the "UTF-8" option on the open side. A table read from a UTF-8 file can therefore end up written in the Windows ANSI code page, and characters that page lacks (ø, €, Chinese) turn into question marks with no warning. I want the save dialog to offer UTF-8 or the ANSI code page, named as users know it, with a sensible type preselected. If the user picks ANSI and some values would lose characters, ask before writing.

Right now acSaveExecute fills the dialog with saveFilters(): delimited text, plain text and all files. It then calls doc_.SaveToFile(fileName) with no encoding. That overload writes in whatever the document prefers, so the file type the user picks has no effect on the bytes written. The document side is getting a SaveToFile overload that takes a TSaveEncoding, plus PreferredSaveEncoding(), AnsiLoss() and AnsiEncodingName(). The window has to expose these choices and act on them.

I'll add saveEncodingFilters(), which returns two .csv types. The first is "CSV v UTF-8". The second reads "CSV v kódování " followed by AnsiEncodingName(), so users see "Windows-1250" and not "ANSI". I'll keep saveFilters() for the other save dialogs. The encoding lives in the type list and not in a separate combo box or checkbox: QFileDialog has a type selector already, and a second control would need a custom dialog.

Two Qt details need care. First, calling setOption refills the type list, so selectNameFilter has to run after HideNameFilterDetails and DontConfirmOverwrite are set. If it runs before, the preselection is lost. The preselected type is index 0 when PreferredSaveEncoding() is kUtf8 and index 1 otherwise. Second, with details hidden, selectedNameFilter() can return the shown text without the pattern. I therefore count the choice as UTF-8 when the returned text equals types[0], or when types[0] starts with that text followed by " (". Anything else means ANSI. Because I compare only against the first entry, the second entry's name can vary with the locale and still be detected correctly.

The question goes in confirmSaveEncoding. UTF-8 passes straight through. For ANSI I call doc_.AnsiLoss(), and when Values is 0 the ANSI choice stands. Otherwise I show a question box with Yes, No and Cancel, defaulting to Yes. Yes saves in UTF-8, No keeps ANSI, and Cancel writes nothing. The message gives the count, the encoding name and one example value. A value can be long or hold line breaks, so I run simplified() on it and cut it at 40 characters with an ellipsis, which keeps the box a sane size. The text format is plain, so a value holding markup shows as it is. The box has an object name so a test can find it. The call returns std::optional, and run() only starts once an encoding is settled, so no wait cursor appears while the question is open.

I call AnsiLoss with its default arguments here so that the count is complete. The firstOnly mode is probably meant for PreferredSaveEncoding, which only needs a yes-or-no answer.

The window test of the dialog's filters must now expect the two new types for acSave. A data-driven test should cover these cases, each checking the preselected type, whether the question appears, and the exact bytes written:
- a UTF-8 file with a BOM, saved as UTF-8;
- the same file saved as ANSI, where the user answers Yes (UTF-8 with BOM), No (written as "S?ren", no BOM) or Cancel (no file written);
- a Windows-1250 file, where ANSI is preselected and no question appears.

The test only holds where the ANSI code page is Windows-1250, so it should skip elsewhere.